A JPEG that is cut off still loads today, even when it ends inside its headers. libjpeg goes on past the end of the data as if more were there, so the frame's markers and values can come from data that is not in the file at all, and the texture reader returns an image built on them. A file that ends inside the image data should still load, with the missing rows grey, the way a cut photo usually shows. A file that ends before its header is complete should be rejected as unreadable.

The JPEG reader sets up its own error manager. It has a jmp_buf for error_exit and an output_message that formats the text and drops it. emit_message is still libjpeg's default, so running out of data is only a warning. When the memory source reaches its end, libjpeg raises JWRN_JPEG_EOF and feeds in a fake end-of-image marker, and decoding carries on. That is fine inside the scan, where the cost is grey rows. It is wrong inside jpeg_read_header, because the frame description would be built from invented data.

My plan is to replace emit_message, which gets called for every warning and trace message. I add a reading_header flag to error_manager. decode sets it to true before jpeg_read_header and back to false once the header has read. In emit_message, if the level is below zero (a warning), the flag is set, and msg_code is JWRN_JPEG_EOF, I longjmp to the same jump buffer error_exit uses, so decode fails. Every other warning keeps libjpeg's usual handling: output the first one and count them all. Positive levels stay silent. I could swap in my own source manager instead, but that would mean redoing jpeg_mem_src just to change what happens at end of input. Tagging that one message code while the header is being read is much smaller. Warnings other than EOF during the header, such as corrupt-data warnings, keep flowing through.

Testing needs JPEGs I can cut at known points. So jpeg_file gets a top and bottom colour, and a jpeg_header_end helper finds the byte just past the start-of-scan header. The tests should check three cases. A file cut before that offset fails. A file cut after it loads, with its top rows still in the top colour. The whole file still decodes.